A respring in the simulator restarts the home screen, but the Settings app ("Preferences") keeps running afterwards. On a real device the Settings app ends with a respring and stays closed until it is opened again. The simulator should do the same. The person reading the timeline should see the Settings pane close, and any later settings action should be refused until the next `settings open`.

Today `Backboard::restartUserInterface` emits the "respring" device event and then boots the home screen again, through the boot a device may set with `setHomeScreenBoot`. It never touches other processes, so "Preferences" survives the respring. The settings test even checks that it is still running afterwards. The fix is for the backboard to end the Settings app, if it runs, between the event and the home-screen boot, and not start it again. I do this in the daemon because ending it is the device's doing, not the scenario performer's. The performer then learns of it through the device's process-termination notification. It drops its pane host, tells the pane observer, and refuses actions. The device's termination observer may outlive the performer, so it needs a liveness guard.

I also update the header comments so they match the new behaviour. The printer needs to say "the Settings app closes" when the open state goes from open to closed. Tests should check that "Preferences" is gone exactly when a respring happens, and that `settings set` and `settings close` are refused after a respring. They should also check that a fresh `settings open` works again, with its page and its file write.